The game checker runs the game under test inside its own process. It loads plugins into it and plays movies in an in-process player. A plugin that crashes therefore takes the whole checker down, and a game that hangs in native code hangs the checker with it. The program itself confines games differently, so the check does not match real use. The checker should run each game, and its instructions movie, the way the program does, in a separate game runner. It should report a game that crashes or stops responding as a fault of that game, and keep reporting script errors, runaway scripts and load failures as it does now.

Right now PlaySession holds a MoviePlayer with its own MovieWatchdog, a plugin widget and GameArea obtained from CreateGameArea, and a RecordingFramework. It installs that RecordingFramework as the plugin's "CogwellFrameWork" property so it can observe every Message a plugin sends. Movie script errors arrive through QQmlEngine::warnings. When a movie fails to load, its first QQmlError is reported, or "does not load" if there were none. checkInstructions builds a throwaway MoviePlayer on the stack. All of this runs in the checker's own process, which is why a crashing game is fatal to the checker instead of being reported.

The program already has RemoteGame, which hosts a game in a runner process and forwards its calls back to the host. I plan to build the session on that rather than add some guard around the in-process loaders. A crash is only survivable if it happens in another process, and going through RemoteGame also means the game runs under the same confinement as in real use. A makeRunner helper will create the RemoteGame in m_area and wire up its signals. gameCall goes to onGameCall with a direct connection, because the answer is filled in synchronously. runaway goes to reportRunaway, and failed becomes a problem: "stopped responding" with the detail when the runner hung, otherwise "stopped unexpectedly". loadGame builds the request map with kind, file or folder, component and className, the language, and the watchdog bound from MovieWatchdog::kDefaultBound, since I no longer own a watchdog. The watchdog object, the recorder and the QQml includes all go away.

Call observation now goes through onGameCall. "flash" is passed to onFlashCall, which now returns the reply string instead of calling SetReturnValue. "SkinPicture" is answered from the scratch skin. Everything else goes to AnswerFrameworkCall, and a "Message" is also fed to observe. Script errors have to come across the channel, so the runner needs to forward QQmlEngine warnings and load errors as ScriptError records carrying a loading flag, and RemoteGame needs to emit scriptError. Only the first loading error is reported; m_loadErrorReported suppresses the rest. When load throws for a movie and no error was reported, I fall back to "does not load". For a plugin I keep the scratch-folder-stripped exception text.

Runaway detection is harder. I can no longer ask the engine isInterrupted. I will give MoviePlayer a static runawayError() string and compare callFunction's error against it, which requires callFunction to hand back the refusal text and the runner to refuse flash calls when CallFunction reports an error. reportRunaway can now fire twice, once from the failing call and once from the runner's Runaway record, so std::exchange keeps the report to one. A new stopped() helper covers a runaway script, a missing runner and a failed runner. play and playLevel use it so they stop driving a dead game, and send returns early when the runner has failed so one crash does not turn into a flood of call errors.

unloadGame processes events first so that a pending failed signal is heard before the runner is deleted. It then calls unload, hides the runner, uses deleteLater, and flushes DeferredDelete. checkInstructions will use a runner of kind "instructions" and unload it at the end. Clicks are sent to the RemoteGame widget itself, because there are no child widgets to target any more.

Tests should pin down several cases. A plugin that crashes during play produces "stopped unexpectedly" and the checker survives it. A hung game produces "stopped responding". A movie with a syntax error reports only its first error. A runaway script is reported exactly once. Message calls from a plugin are still observed, and the instructions movie still reports its load failure.